The command-line report tool reads each CSV data set on its own, so a detail band prints every row of its file for every master row. Users need a way on the command line to tie a detail data set to the current master row by a field. Then master–detail reports made from CSV files come out right.

Today MemoryDataSet's first() only resets m_row to 0, and next() only steps forward. Nothing relates one set to another, so when the engine walks a detail set under a master it sees every row each time. The application's own detail data sets filter themselves, so I want this class to behave the same way rather than teach the engine a new filtering step. I'll keep a pointer to the master and two field names, and after first() and next() skip forward past rows whose link field doesn't equal the master's current value. I compare as strings, because a CSV cell "7" has to match a master value of 7. When the master is at eof, no row should match, so the detail reads as empty.

In main, a repeatable --link DETAIL.FIELD=MASTER.FIELD option is needed. It splits on the last dot of each side, because set names may contain dots. Bad syntax, or a set that wasn't given with --data, exits with code 2. The master has to outlive the detail, and null unlinks. A test should cover a detail that shows only matching rows for each master row, numeric versus text keys, and an empty detail when the master is at eof.